PVR and APV textures only load when the GL accepts PVRTC data directly, and the loader trusts the header's data size without checking it against the file. Textures should also load on GLs without PVRTC support, and only a first level that fits wholly in the file should be uploaded.

Right now LoadPVRTextureFromFile reads the header and rejects sizes above 16 bits. It picks a format through PVRInternalFormat and always calls UploadCompressed, starting at iHeaderSize and using iDataSize. Nothing checks that this range lies inside the file, and nothing handles a GL that lacks GL_IMG_texture_compression_pvrtc. I am moving the parsing and decoding into a PvrTextureImage type, which decides whether the data goes up compressed, decoded or not at all. MatchAPVLength then just calls into it. In the texture manager I declare UploadImage, which switches on that decision, and GLDecodesPVRTC, which reads GL_EXTENSIONS under the renderer semaphore. When there is no valid renderer, GLDecodesPVRTC returns false, so the data gets decoded.

For an unknown pixel format, UploadImage leaves the texture object without an image. MatchAPVLength keeps reporting tiny matches such as 8 bytes as side 4. Loading, though, should now refuse anything shorter than a whole PVRTC level, which is 32 bytes at least. The test should pin that 32 and 64 bytes load as 8 and 16 square, while 8 and 4 bytes match but give no texture.